A batch scan to JPEG spends too long in the editor on each page. For every sheet the series' document gets the new page, the window is reset, the layer strip's picture is rebuilt, and only after all that is the page encoded and saved. The strip picture is wasted work because the next page replaces the document before anything paints. Each page also takes fresh memory. The wanted outcome: pages move through faster, and the series ends as it does today. The files are byte-for-byte the same, the strip shows the last page, and no earlier series is overwritten.

Today ReplaceImageFromScan loads the scanned bitmap into layer 0 and calls ResetImageWindowState. That call rebuilds the layer strip's thumbnail right away. SaveBatchScanImage then encodes the JPEG through SaveImageFile. The encode happens after the window work instead of alongside it, and the thumbnail is made for pages nobody sees. The old layer bitmap is also discarded, so the driver allocates again for the next sheet. I plan three changes. First, hand the replaced bitmap back through the image reference so the driver's next page reuses its memory. Second, start encoding the page's JPEG ahead of the save on its own thread with the device JPEG options, since the reset only reads the background. Third, ask the reset to make thumbnails at the next paint rather than now. Encoding in SaveImageFile on a thread is not enough, because the save still waits behind the reset; the encode has to begin before the reset.

There are edge cases. The page's encode ahead must be dropped whatever AcceptPage does with the page, because a leftover result must never be written for different pixels or options. The save should use the ahead bytes only when the pixels and options match, and fall back otherwise. With a single engine thread, nothing is encoded ahead. The resolution is still written afterwards by SetFileResolution, so it patches the JFIF density.

The test for the batch should check three things. The strip's thumbnail equals RenderLayerThumbnail of the final layer, which shows the deferred picture is still made when the strip paints. Every file from 2 to 10 matches doc_001.jpg byte for byte, whether its memory was fresh or reused. doc_010.jpg equals WriteJpegMemory of the page with DeviceJpegOptions once the 5 density bytes at offset 13 are copied over. I'll also look at the other hosts that implement TDialogHost, since they must accept the new parameters.